The engine's run stages share one mutable run context. Opening the files leaves the input stream in that context, and the deck reader later pulls it from there. So it is hard to tell which stage produces what, and the stages cannot be called or tested separately. Opening the run files should hand the open input to its caller instead, and should need only the run's services.

Today open_run_files takes the whole RunContext. It emplaces the graphics and the report into it, sets the names, and opens run.input in place. read_deck_stage then reads from run.input and writes the control blocks back into run.blocks. The other stages are moving to a common shape: each takes Services, the deck, and whatever earlier stages returned, and returns what it produces. This function is the start of that chain. I will take Services and build a local std::ifstream from chosen.input_path in binary mode. It keeps the same unreadable-input stop through run.sink, screen only. After the report and sink are set up, I return the stream by move, so read_deck_stage can take it as a std::istream&.

The stream is still returned once the failed-open stop is raised. That only matters if sink.stop comes back, and it probably throws. Services still needs to carry graphics, names, report, screen and sink, and run_engine has to hold the returned stream for as long as the read lasts. Tests should check that an unreadable path still stops the run, and that the returned stream reads the chosen file from its beginning.